The push channel loses acknowledgements without noticing. When the service refuses one, or when a stream ends badly while acknowledgements wait for a connection, they are never sent again, and the service redelivers pushes the app already handled. A stream answered 404, meaning the service restarted and forgot the client, should lead to registering again at once, with the next pause back at the first one. A service that forgets the client on every stream must still not be hammered. These behaviours need tests, and the existing waits should tolerate slow (sanitizer) builds.

Today the channel sends each acknowledgement with `send("feedback", form, {})` and never looks at the outcome. Any failure is silent: a 503, no answer in time, or a request that Qt fails because another connection to the same host broke. The service then keeps the push as unacknowledged and redelivers it. On the stream side, the finished handler already clears `clientId_` and `bound_` on a 404, so the channel does register again. But the timing of that registration, and of the pause after it, probably follows the backoff that grew during earlier failures. After several 503s that pause can be many seconds, even though a 404 is a clear signal that the client only has to register again.

For acknowledgements I plan a small, bounded resend that runs only when `send` reports an error. A JSON answer of any kind counts as final, because the service either knows the push or does not. Resending when no answer comes in time is right as well. The service treats a duplicate as harmless, but the test has to be able to count exactly one acknowledgement per push. A fixed number of tries with a growing delay based on the first retry pause keeps a broken service from drawing an endless stream of requests.

The test for this uses seven pushes on one stream that ends badly, followed by silent streams, and runs two cases. In the first, the service refuses the first acknowledgement. In the second, the service holds five answers for 1500 ms. That takes every connection the stream leaves free, so the other two acknowledgements wait in Qt's queue and fail when the stream breaks. In both cases every task id must be acknowledged exactly once, and the delegate must get all seven payloads. The held answers arrive late but still succeed, so "exactly once" also shows that slowness alone causes no resend, probably because the request time limit is longer than 1500 ms.

The 404 test makes five 503 streams grow the pause, then sends a 404, another 503, and then events. It checks that the gap before the 404 had grown to at least 1500 ms, and that registration comes within 2000 ms of the 404. It also checks that the pause after the next refused stream is back under 2000 ms, where the grown pause would be far longer. A companion test covers a service that answers 404 on every stream. With a 50 ms first pause and a scaled minute of 3000 ms, it expects at most 10 streams, no more registrations than streams plus one, at least 3 streams, and a connection once the service behaves again. Together they show that resetting the pause on a 404 does not turn into a tight loop.

The hostile service needs streams that answer 404 and 503 at once. It also needs a way to refuse or hold the next acknowledgements, and a clock that records when each registration and each stream arrived and what each stream did. The timing assertions depend on those records.

Finally, the generous waits that only bound progress get wrapped in `machineTime` so sanitizer builds do not flake. The waits that themselves assert an upper bound stay raw, such as the 15000 ms for the silent stream and the 1500 ms reconnect. Scaling those would weaken the timing they are meant to test.